The bitmap-loading tests only build and run on glibc Linux. They include malloc.h and measure the heap with mallinfo2, which other systems lack, so the whole test file fails to compile elsewhere, on Windows for instance. Other test files have the same kind of POSIX-only dependency. The tests should build on every system the game targets. Where the heap in use cannot be measured, the one check that needs it should report that it was skipped instead of passing or failing, and every other bitmap test should still run unchanged.

Today the bitmap test file includes malloc.h and, in RefillingASlotReleasesTheSurfaceItHeld, computes the heap in use as mallinfo2().uordblks plus mallinfo2().hblkhd. It loads a 512 by 512 24-bit picture into a slot, records that figure, and then refills the slot repeatedly, including from a missing file, to check that nothing leaks. mallinfo2 is a glibc extension, so the file cannot build where glibc is absent. The Write helper also writes its bytes through std::ofstream. That part is portable, but it repeats what other tests do by hand.

Neighbouring test files are being moved onto a shared SystemSupport.h. The files test uses a creation-mask guard and a file-size-limit guard from it, and the panels test writes files with WriteFile. I am putting the heap query there as well, behind a function that returns an optional. That keeps the platform #ifdefs in one place instead of scattering glibc checks through each test. I could have wrapped the leak test in a preprocessor guard, but then other systems would silently lose it. A runtime skip through GTEST_SKIP with a message says plainly that the check did not run. The skip has to come before the first LoadSurface, so the test does no loading work it cannot judge. Once the optional is known to hold a value, the inUse lambda can simply dereference it.

I am also replacing Write's ofstream call with the shared WriteFile, passing the bytes as a pointer and size. That lets fstream and malloc.h leave the includes, with SystemSupport.h taking their place. The leak arithmetic after the measurement stays as it is, so on glibc the test still compares against the same baseline as before. While I am in the file I am dropping the braces around the single-statement loops in the format test and the bitmap suite, matching the style the other test files are moving to.

The edge case I care most about is a system where the heap figure exists but means something different, for example one that leaves out memory mapped in large blocks. On glibc, HeapInUse has to keep summing uordblks and hblkhd as the old code did. Otherwise the 512 by 512 surface, which is probably allocated by mmap, would drop out of the measurement and the test would stop seeing the leak. Anywhere the heap cannot be measured honestly, it should return nothing.

Other things to check: the support header must compile on every target, and WriteFile must write binary without translating line endings, or the BMP bytes would be corrupted on Windows. The tests as written already pin the behaviour down: identical pixels and the magenta key across every format, and on glibc no growth over the 20 refills.